Recording a roll means several inserts followed by a count of what they wrote. Against the plant's SQL Server, each statement and the transaction control costs its own round trip, which is slow over the network. These writes and the count should go in one trip, all or nothing.

The header's class today exposes ExecuteSql, one statement at a time, and BeginTrans/CommitTrans for transactions. So a caller writing rolls and then counting them has to open a transaction, run each insert, run the count and commit. Across a network every one of those is a separate round trip. I want a header method, ExecuteTogether, taking the writes and the count query. It should hand off to the engine's writeTogether. On SQL Server that becomes one batch with XACT_ABORT. The embedded engine keeps running one statement after another inside begin/commit.

I prefer this to making callers batch text themselves, because the engine knows whether joining is possible. The SQLite ODBC driver runs only one statement per text. The contract has to be clear. On success every write is in the database and the recordset holds the count's rows. On failure nothing is written, and the result carries the failing statement's reason and kind, for example DuplicateKey. A lost connection or unwritable database raises, the same as CommitTrans does. I also expose AcrossNetwork so callers can choose the together path only where it saves round trips.

The test should run both engines. It should cover these cases: a clean write; a duplicate roll; a second write refused after the first ran, which must roll the first back; and a count that cannot run, which must also roll back. After each failure the connection should have no transaction open, so the next write succeeds. The count's value should match the table afterwards. On SQL Server the request should go as one text with BEGIN TRANSACTION and COMMIT TRANSACTION.